The JSON report layout tables and the `json_layout` specializations do not follow the project's formatting style. Several field entries and layout definitions run past the column limit, and each specialization is crammed onto one line. Sibling files in the output code, such as the layout header, the reader and the trace tests, have the same problem. I want this source brought into the house style so that the formatter reports no differences and later edits produce clean reviews. The behaviour, the declared fields and the layouts must stay exactly as they are.

This file describes each report record as a table of `JsonField` entries: key name, `JsonKind`, required or optional, an optional nested layout, and a `slot<...>` pointer to the member. It then builds a `JsonRecordLayout` per record with `describe<R>`, and in namespace `gyx` it defines nine `json_layout<R>()` specializations that return those constants. The logic is sound. What is wrong is the shape of the text. Entries like the `cycle_index`, `relationship` and `from_lines` fields of `JsonImpactEntry`, `import_lines` in `JsonCycleFile`, the two `JsonSummary` counters and `unknown_paths` in `JsonReport` are too wide. So are the `kImpact`, `kTraceFile` and `kCycleFile` definitions. The specializations put `template <>`, the signature and the body on a single line.

The cause is probably that this code was written before the formatter was applied consistently, or outside it. The fix is to make the file read the way the configured style produces it. I am not hand-tuning a layout of my own. Long brace-initialised entries break after `nullptr,` and continue the `&slot<...>` argument on an aligned line. Long `constexpr JsonRecordLayout` definitions break after `=`. Each specialization becomes `template <>` on its own line, then the signature, then a body on its own line. Entries that already fit, such as `entry`, `path`, `excluded` and `cyclic_files`, stay on one line. I am not going to reflow everything uniformly.

One alternative would be to tidy the repetition instead, for example with a macro that generates the nine specializations or a helper that shortens the `slot<T, &T::member>` spelling. That would change the code's structure along with its look. It would also make the formatter's output harder to predict. This task is formatting only, so the tables and the explicit specializations stay as they are. Another option is to fence the tables off from the formatter. That would leave them as the one exception in the codebase, and I don't want that.

The same pass has to reach the neighbouring files, or the check still fails. In the layout header, the nine `json_layout` declarations need the same `template <>` line break so they match these definitions. The reader needs its includes regrouped, with `<fmt/format.h>` moved up ahead of the standard headers. It also needs `is_digit` expanded to a multi-line body, long `fail(fmt::format(...))` calls wrapped, and the `switch` cases in the list handling split onto separate lines. In the trace tests, `<gtest/gtest.h>` moves before `<sstream>`, and the long signatures, the file list in `sample()` and the lambda passed to `for_each_trace_file` need wrapping. Other files may need the same treatment, and running the formatter over the whole tree will show which.

For edge cases, I need to be sure nothing semantic changes. Each field keeps its order, name, kind, requiredness, nested layout pointer and slot. The order matters because the reader probably relies on field order for messages or matching. The `describe` type names such as "struct JsonImpactEntry" stay as they are. The specializations stay in namespace `gyx`, outside the anonymous namespace, and keep returning the same constants. The include reordering is the only thing that could in principle change meaning. These are independent system headers, so it should not.

No new behaviour needs a test. The existing tests for reading and writing reports and for the trace output should pass unchanged, and that is the real guard. The one thing worth pinning down is that the formatter check is clean: running the formatter over these files again should produce no further changes.